Inverting a monotonic calibration polynomial over a bracket can stop after a fixed number of steps without having converged. This happens when the bracket spans many orders of magnitude or crosses zero between far-apart ends, and the caller then gets a value that is neither the root nor next to it. The search should always finish: either the exact root, or the closer of two neighbouring doubles that bracket it, with a small, known bound on the work. Separately, converting shaped and variable-array fields packet by packet should live with the other conversions, not in the Python binding.

Today newton_in_bracket starts at the value midpoint a + (b - a) / 2. It takes a Newton step when the step lands strictly inside the bracket and falls back to that same midpoint otherwise. It gives up after 400 iterations, or as soon as the next point equals x or leaves the bracket, and it returns x whatever state it is in. Bisecting by value halves the distance between the ends, not the number of doubles between them. A bracket from a tiny magnitude to a huge one therefore needs on the order of the exponent range in halvings before the ends become neighbours, and 400 steps may not cover that. The early break on next == x can also stop with a bracket that is still wide. With ends near ±max, b - a can even overflow to infinity.

The fix is to bisect in the ordering of doubles. I map each double to a signed 64-bit key in the same order, with -0 and +0 both mapping to 0. The midpoint of two keys then splits the doubles between the ends evenly. Since every finite double's key has magnitude at most INT64_MAX, the difference of two keys, taken as unsigned, counts the doubles between the ends exactly and fits under 2^64. The loop runs while that count exceeds one, so it ends only when the ends are neighbours, or earlier on an exact zero of the residual.

I keep Newton for its speed, but I guard it with a halve flag. The first step always halves, starting from the middle as the old code did. After that, a Newton step is tried only if the previous step cut the doubles-width to at most half. If a Newton step does not achieve that, the next step is forced to halve. Each non-halving step is followed by a halving one, so with 64-bit keys the loop stays near 128 steps and needs no arbitrary cap. A Newton step that lands on or outside an end also becomes a halving; one with a zero slope takes 0 as its next point, which becomes a halving only when 0 is not strictly inside the bracket. I track gb alongside ga, so that at the end I can return whichever end has the smaller absolute residual. The caller never receives an intermediate x. Plain value bisection with a larger cap would still be unbounded in principle and still exposed to overflow, which is why I am not taking that route.

The second piece is the per-packet conversion of flat element arrays. ElementRanges and the failure struct move out of the binding, probably into the conversions header, which has to declare both and the new function. The binding then aliases ShapedConversionFailure to the new type. The function marks the elements of masked packets, and of packets past the limit, as skipped, and converts everything in one masked pass. It then finds the packets under the limit that have an element which failed and was not skipped. With a packet mask, such a packet is masked and the loop goes on. Without one, the packet's elements are converted again on their own and that error is reported with the packet index. I still need to check that every caller passes ranges covering packets + 1 offsets, and that a uint64 scratch buffer suits every output type.

Tests for the root finder should pin down three things. The result either has a residual of exactly zero or is one of two neighbouring doubles, namely whichever has the smaller residual. Brackets such as [-DBL_MAX, DBL_MAX], ones crossing zero, and ones from denormals to huge values all finish. Negative-only brackets order correctly through the key mapping.

For packet conversion, the tests should check that masked packets and packets past the limit never cause a failure, that the reported index is the first bad packet, and that a mask gets exactly the bad packets set.